Laying out one text box reads far more of the text than the box can show. When a long paragraph flows through many boxes, each box splits the whole rest of that paragraph into words and measures and cuts every one of them, even though it places only a few lines. Flowing a large text box after box therefore slows down badly as the text grows. A box should only do work on the words it places. Lines, break positions, handed-back remainders and raised errors must all stay exactly as they are now.

Today `Paragraphs::Next` finds the paragraph's end up front by searching for the next '\r', so the whole paragraph is known before any word is placed. `Split` then turns that paragraph into a vector of strings plus start offsets, and `LayoutTextBox` runs `CutToWidth` over every word before it lays out the first line. When the box fills, the remainder for `RestForm::kText` is built with `Join` over the unplaced words. So a box that holds three lines of a long paragraph still scans, copies, measures and cuts all of it, and the next box does the same for what is left. Across a long single paragraph this grows quadratically.

I want the paragraph's end to be discovered by reading its words, not by searching ahead. `Paragraphs::Next` will hand out the text from the paragraph's start onward. A lazy word reader will stop each word at a blank, at '\r', or at the end of the text, and it will learn the paragraph's length when it reaches the last word. The layout then tells `Paragraphs` that length through a new `Close` call, which moves past the '\r' and an optional '\n', or marks the text done. `Later` and `NextStart` only mean something after the close, so I have to close before computing `rest_from` and before `AppendLaterParagraphs`. That means closing when the last line of a paragraph is stored, and also on the break path after the unread words are consumed. A cheaper alternative would keep the up-front '\r' search and only make the word splitting lazy, but that still scans the rest of the paragraph in every box. The point is that no box looks past what it reads.

Unplaced words still have to be passed over in two places: when `cut` truncates a line, and when the box breaks with a non-text rest form. Skipping them without `CutToWidth` is what saves the work. But `CutToWidth` can probably raise when a word cannot be cut to the box at all, and today that happens for every word in the paragraph. To keep those errors, I only skip plainly when no word could fail. That holds when neither the cut marker nor any single byte is wider than the limit. Otherwise I read on through the rest of the paragraph, cutting as before. For the kText rest form I have to read the remaining words anyway, since they go into the remainder after `kContinuationMarker`.

There are a few edge cases. An empty paragraph between two CRs still becomes `kBlank` when it is not the first. Its text is not in the source, so `Close` must treat its length as zero rather than the blank's length. An empty first paragraph starts at '\r', its first word ends at once, and its length is zero. The last paragraph runs to the end of the text, and closing it sets done. CR LF works because words stop at '\r' and `Close` steps over the '\n'. With `collapse`, empty words inside runs of blanks are still dropped, and the first and last words are kept.

The break offset needs care. The old code used the start of the next unplaced word. Now that is `word_start` of the pending word, and reading the rest overwrites it. So I capture it before building the remainder, and `rest_from` still points at that word when the break falls inside a paragraph.

Tests should check that lines, `first`/`last` flags, `rest_from` and `remainder` are unchanged across boxes fed from both rest forms. They should cover CR LF, empty first and last paragraphs, blank-only paragraphs between CRs, collapse mode and `cut` mode. They should also check that an uncuttable word beyond the box still raises. Finally, counting calls to the width function should show that a box with a cuttable limit and a non-text rest form measures only the words it places, plus the one pending word and the cut marker and single bytes that `MayFailToCut` checks.